Exported captures have three rough edges. When the recording's destination is a broadcast address, each packet's Ethernet header still carries a destination card made from that one IP rather than the broadcast card, so the capture does not look like the broadcast traffic it represents. Packet times before 1970 or after 2106 wrap around silently in the pcap's 32-bit seconds instead of staying at the nearest representable time. And a failed export should dispose of its unfinished part file the same way other commands do.

Today the constructor always builds the link header from `endpoints.destinationIp`. When the endpoints are a broadcast (255.255.255.255 or a local network's broadcast address), the header should name the broadcast destination instead. I plan to pass the all-ones address to `ethernetHeader` in that case, which probably gives the all-ones card. A test should check that the destination bytes of a broadcast export differ from a unicast one's in exactly this way.

In `packet`, the record header stores `quint32(timeNs / 1000000000)` and `quint32(timeNs % 1000000000)`. A negative time gives a negative remainder and a wrapped seconds field. A time past the 32-bit range wraps too. Clamping `timeNs` first fixes both. The lower bound is 0. The upper bound is 0xffffffff seconds plus 999999999 ns, so the largest time still keeps a valid nanosecond part. Tests should pin a pre-1970 time to 0/0, a far-future time to 0xffffffff/999999999, and an ordinary time unchanged.

In `exportRecording`, the failure path currently closes the stream when `finish()` was never reached, and then removes `part` unconditionally. The import command now hands its stream to `part_file::discard` on failure and calls `part_file::removeWhenInterrupted` at the start. So discard probably also undoes whatever bookkeeping the part-file helpers keep, beyond `fclose` plus remove. I'll use it when the stream is still open. When `finish()` itself failed, it has already closed the part, so only the `QFile::remove(part)` stays, in that branch. The "is the disk full?" message still follows for `WriteFailed` with no reason. I still need to check that `discard` derives the same `.part` name from `file` as `part` here. A test should confirm that no part file remains after either kind of failure.